The MDI frame, the MDI child and the dockable frame fill their message-filter tables by looking up the caption-button and extended-system-command filters through their class names as strings. If a name is misspelled or a filter class is not linked in, the lookup quietly yields nothing. The caption buttons or the extended system command then stop working, and nothing fails at build time. The windows should name these filters in a way the compiler checks. The registered extended-system-command message should also live with the rest of the extended system command rather than in the MDI frame code.

Today the SECMDIFrameWnd and SECMDIChildWnd constructors fill m_filterTable through a file-local helper, AddDescriptor. It calls CRuntimeClass::FromName on a string such as "nsSysCommandEx::ScxMsgFilter" or "SECCapConLstMDIMaxChildMsgFilter". The comment above the helper states the intent: a descriptor whose class is not part of the program installs nothing. SECDockableFrame does the same with a local lambda. So whether a caption button or the Scx filters exist at runtime depends on a string matching a registered runtime-class name. A typo or a class dropped from the link degrades silently into a window without those filters.

Taking the class by name may once have been useful because the filter classes were optional. These filters are a fixed part of the frame's behaviour, though, and nothing should quietly turn them off. I want the table to receive the runtime class directly through RUNTIME_CLASS. That needs the declarations, so I include the headers that declare the caption filters and the nsSysCommandEx filters, and add a using-directive for nsSysCommandEx so the Scx names stay short. In the dockable frame the directive goes at file scope. In the MDI file it goes inside the anonymous namespace, where it still reaches the constructors below. With that in place the AddDescriptor helper and the lambda have no reason to exist.

The ids, the parent ids and the KeepStateWhenDisabled flag must stay exactly as they are. For the frame, 257 is ScxMsgFilter at the root. 256 is SECCapConLstMDIMaxChildMsgFilter, with 260 ScxButtonMDIMaxChildMsgFilter beneath it, and 261 ScxNCRDBLClkMDIMaxChildMsgFilter is at the root. For the child, 256 is SECCaptionControlListMsgFilter with KeepStateWhenDisabled, 258 ScxButtonMDIChildMsgFilter sits under 256, and 259 and 262 are the NCRDBLClk and context-menu filters. The dockable frame mirrors the child but uses ScxButtonMsgFilter at 258. This is purely a change in how the class is obtained, not in the tree. One behavioural difference remains: if any of these classes lacks the dynamic-creation macros, RUNTIME_CLASS fails to compile. That is the point, but it needs a check that every one of them declares it.

SysCommandExMessage is defined in the MDI frame file and declared in the DockBar header. It registers "Divuzura::WM_SYSCOMMANDEX" on first use. It belongs with the extended system command, so I move it into the SysCommandEx header under nsSysCommandEx. It stays a function returning a lazily registered UINT, and the message name does not change. I then remove the definition here and the declaration from the DockBar header. The tests that send the message need the new header and a using-declaration for nsSysCommandEx::SysCommandExMessage. Any other caller of the old global name probably needs the same treatment and still needs a look.

I leave the filter-table shape, SECMsgFilter::Descriptor, and the routing header alone. The float cascade and the rest of the constructor also stay untouched.

Tests should pin down that each frame type's table holds the expected runtime classes under the expected ids and parents. That covers 260 under 256 in the MDI frame, and 258 under 256 carrying the button filter in both the child and the dockable frame. The 256 entry of the child and the dockable frame must keep KeepStateWhenDisabled. SysCommandExMessage must return the same non-zero value on repeated calls. The existing tests that post the extended system command should keep passing with only the new include and using-declaration.